Listing a folder in the file browser is slow when the folder is large, and slower still when the mask holds several patterns such as "*.jpg;*.jpeg". The folder is read once per pattern, and every matching entry is looked up on disk, even though the list only needs each name and whether it is a folder. I want the list built from a single read of the folder for the whole mask, with lookups only where the directory cannot say what an entry is. It must show exactly the entries it shows today, including hidden, link and special entries.

Today FindFiles opens the folder and decodes each name. For every entry, WildcardPattern::Matches folds the name, widens it into a fresh u32string and globs it. Each match then goes to DescribeEntry, which calls fstatat, and calls it a second time without following links when the first call fails. The browser calls FindFiles once per pattern in the mask. Its sort then builds keys with FileNameSortKey, which folds every name again. The cost is the number of patterns times the number of entries in reads and allocations, plus one status call per match.

The browser model displays only the name and an icon, and sorts on folder-ness and name. Time, size and read-only are probably unused there, but that still needs a look. FindFiles stays as it is for callers that want the full TSearchRec. For the browser I am adding FindNames. It takes every pattern, walks the folder once through a new ForEachEntry that FindFiles also uses, folds each name once and passes that folded name to MatchesFolded on every matcher. It returns TFoundName with Name, FoldedName and IsDirectory. I could have widened FindFiles to take several patterns, but it would still stat every match.

The entry's kind comes from d_type through EntryKind. DT_REG is a plain file and DT_DIR is a folder. DT_LNK and DT_UNKNOWN fall back to fstatat with links followed. Any other type, such as a pipe, socket or device, is a system file. I am splitting AttributesOf into KindOfStatus and HiddenBit so both paths classify entries the same way. A broken link fails fstatat and gets faSysFile, just as DescribeEntry gives it. The hidden bit now reads the raw name's leading '.', which matches the decoded name starting with '.'. The read-only check moves into DescribeEntry.

Matching changes as well. GlobMatches becomes a template over the character type. Names within the basic plane are matched directly on their UTF-16 data, with no allocation. Only a name containing surrogates is widened to code points, so that "?" still stands for one character, as in the emoji name. WildcardPattern keeps both a QString form and a widened form of each folded alternative, including the "name.*" variants. Folding the whole string before widening is what the old Folded did, so results stay the same. A pattern that is empty has no alternatives and matches nothing. FindFiles still returns early on an empty pattern.

A few things around this must change too. The header gets TFoundName, FindNames and FoldedNameSortKey, and FileNameSortKey now delegates to FoldedNameSortKey. EntryKind goes in its own header so tests can reach it. The browser moves to TFoundName and sorts on FoldedName keys. Because FindNames lists each entry once, the browser has to drop names that differ only in case itself, keeping the first in directory order, as the pattern-by-pattern search did.

The tests need a folder with one of everything: plain, read-only and hidden files, a folder, links to a file and to a folder, a broken link, a pipe, a name starting with a space, a non-BMP name, and names that differ only in case. For several masks, including "*.jpg; *.jpeg", "?.jpg", ";" and an empty mask, and across filters, FindNames must return the same set as the union of per-pattern FindFiles. FoldedName must equal Name.toCaseFolded(), and IsDirectory must agree with FindFiles. Links to files must count as normal files, the link to a folder as a folder, and the broken link and the pipe as system files.